When a lesson or a puzzle on the board finishes, the status line stops showing its outcome. It switches to the game's result or to a turn prompt, even though nobody plays on there. A screen reader user loses the lesson's or puzzle's outcome. The status line should keep that outcome instead.

Right now TurnLoop writes the status line on its own. In the GameOver state, at kFirstPhase, it sets Joined(ResultText(game_), host_.ResultNote()). HumanTick builds the record place and TurnText. So once a lesson is won by taking the last piece, or a puzzle is solved, the loop overwrites whatever outcome was announced with the game result or a turn prompt. The loop has no idea training is involved. I'll add a host hook that returns the finished training's outcome text, empty by default. Both spots will prefer it when it is non-empty. That keeps the training knowledge in TMainForm rather than teaching TurnLoop about puzzles and lessons.

In TMainForm the hook checks two things. First, a puzzle on the board that is finished, which gives its dock's Outcome text. Second, a lesson under way that is finished, which gives lesson_dock_'s Outcome. That needs lesson_session.h. In HumanTick, a move still under way should move on to WaitForMove before returning early. The lesson test should assert that the status text equals Outcome() after the winning capture, with no result box.